The import tests do not yet show that two imports run one after another in the same process are independent. The existing check only makes sure the second run does not add NEW to the company table twice. Nothing yet checks that each run reports only its own added, replaced, unchanged, refused and bad counts, or that a company name given with --name in one run is not used again by a later run that gives none. Both need pinning down, because the GUI and tests call the importer in-process. A close with more digits than a day file keeps should also be covered.

In the test ASecondImportInOneProcessReadsTheTablesAgain, one argument vector, "kadmer-import in.csv", goes to run_import twice. Both of its standard streams go to /dev/null. After the runs it checks only that "\nNEW:" appears exactly once in general/companys. That shows the second run reads the company table again. It does not show that anything else a run sets up starts fresh. The importer keeps its state between calls in the same process, so counters and option values could quietly carry from one run into the next, and this test would still pass.

I want the two runs to differ in ways that would expose leftover state. The first run passes "--name First Co" and imports in.csv. The second run passes no name and imports in.csv again along with a new two.csv that lists TWO. If the second run reused the first run's name, TWO would get "First Co" in the table. So I check for "\nTWO:TWO:", which is the symbol used as its own name, alongside "\nNEW:First Co:" appearing once. Since the argument lists now differ in length, I build each argv from its own vector of strings and pass argv.size() as argc, not a fixed 2.

For the counts, I send the first stream to a std::tmpfile instead of /dev/null. Afterwards I rewind it and read it into a zeroed buffer of 256 bytes, leaving room for a terminator. Then I compare the whole text with EXPECT_STREQ. The first run should say 1 added and nothing else. The second should say 1 added and 1 unchanged: NEW's line is the same as before and TWO is new. If the counters were not reset, the second line would come out as 2 added. I pass the byte count n as the failure message, so a short read is visible. The sink for the second stream still goes to /dev/null and is closed as before.

In the test for bad lines, the status and stdout are currently checked by two separate EXPECT_EQ calls. I fold them into one comparison of a pair, so a failure prints both values together. The expected values stay the same: status 1, and "2 added, 0 replaced, 0 unchanged, 1 refused, 13 bad". The same pattern already appears as a tuple in the day-file test.

In the day-file test, I give FND's close as 7.000000004 instead of 7. This covers a price with more digits than a day file keeps. The expected summary stays "5 added, 0 replaced, 0 unchanged, 1 refused, 0 bad". So the long value must still count as an ordinary added line, neither bad nor refused. Only AN's volume conflict is refused. Whatever the test later asserts about the written day file for funds still needs a look against this value. The stored form is probably rounded, and the expectation there must match how the writer formats it.

Across all of this, the test should pin down three things. The exact per-run summary lines, in order. One NEW entry, carrying the given name. A TWO entry named after its symbol. If the importer fails any of these today, the fix lies in resetting its per-run state, not in the test.